Table cells in documents from older Pages versions (Pages 5.0 to 7), whose tiles use the older cell storage, often come out empty or wrong. In storage version 4 the cell type is read from the wrong byte. Fields that come after a number land at the wrong offset. Rich-text cells whose list entry names its text through the general reference field show no text at all. These files should open with the same cell contents the user sees in Pages: numbers, the text after them, and rich text. Losing table contents silently is a visible data loss in conversion.

DecodeOldCell handles records whose first byte is at most 4. It always takes the type from byte 2 and places each field at a header base of 8 or 12 bytes plus four bytes per flag bit set before it. Two things break here. From version 4 on, the type sits at byte 1, as it does in the current storage, so reading byte 2 gives a wrong type for every version-4 cell. The number field, flag 0x20, takes eight bytes, so every field after it is read four bytes early. I keep the popcount scheme and choose the type byte by version: byte 1 when r[0] >= 4, byte 2 otherwise. When the 0x20 bit is among the masked preceding flags, I add four to the offset. The bounds check against r.size() stays as it is, so a short record still yields no field instead of reading past the end. I also correct the comment, since version 0 is accepted as well.

For rich text, CellText looks up the FRich entry and only tries Reference(9). Older lists keep the reference in field 4, so I fall back to that when field 9 is absent. In those lists the reference may point straight at a text storage object rather than a rich-text payload. So the Expect call accepts both kRichTextPayload and kTextStorage, and it uses the object's own id when the type is a text storage. A missing entry still breaks out cleanly instead of going through an optional chain.

A test should build tiles for versions 1 through 4 and check several things. It should read the type from the right byte per version and honour the 8-byte versus 12-byte header. It should read a field placed after a number correctly. It should resolve rich text named only through field 4 to a text storage.